The example test that checks the default scenario's STEP 1 survey decides what each row means by slicing the rendered text at fixed columns: the status cell, the revision mark, the "CNFG ERR" cell, and the store word after " --- ". Any change to the row layout breaks the test even when the survey is still correct, and it only shows that the text looks right, not that the survey found the right thing. The test should rely on the survey's own per-row values. For that, the survey must also say which memory store (RAM, ROM or FLASH) each unused loaded driver sits in.

Right now the test runs `status::detectDrivClick` and walks `rig->main.list1.lines`. It skips the 61-dash rule and the "Loaded but non-active drivers shown below" header by string comparison. Then `rowKind` reads fixed cells. A " --- " prefix means unused, with the store taken from column 44 up to the next space. "UNKNOWN" at column 6 means an unknown instrument. "MISSING!" or "LOADED" at column 44 mean missing or not loaded. "CNFG ERR" at column 33 means a configuration error. Otherwise a '*' at column 32 means out of date. So the test re-parses the display, and the survey's classification is never checked directly.

The survey already builds `status::RowValues` with a `kind` and a `state`, and `status::rowStateWord` turns a state into a word. I'll have the test call `status::survey(ctx, rows)` and classify each row from `row.state`. Separators are then skipped by `RowKind::Separator` rather than by matching text. I still want the check that each row's `text` is 60 characters wide, so the layout is covered once and not decoded everywhere. The expected set becomes the state words: "ok", "out-of-date", "not-loaded", "unknown-instrument", "missing-driver" and "config-error".

The one value the row values lack is the store of an unused driver. In `listInactiveDrivers` the passes loop over RAM, FLASH and ROM ranges without naming them. I'll pair each range with its store name and record it in a new string on `RowValues`, set only for unused rows. While there, I'll split the driver-list entry once and reuse it for the revision. For unused rows, `rowKind` builds "unused in " plus that store, so the per-store counts in `unused` keep working unchanged, keyed by "RAM", "ROM" or "FLASH".

The test should pin down three things: every state word appears, all three stores show up among unused rows, and the boxes stay empty after the survey. The rest of the test, which compares unused counts against the default scenario's loaded drivers, still reads the same map. I should confirm that `survey` produces the same rows `detectDrivClick` would list, probably because the click just renders them.